When appending a file into an existing table, users can't choose how file fields line up with the table's columns. They want a `--columns` option taking `by-position` or `by-name`. Invalid values, or `by-name` with no header row to read names from, should be rejected as usage errors.

The command-line test already gathers every option name from the help text and parses each one alongside `--dsn`, `--append` and `--resume`. The value it supplies is "guess" for `--types` and "latin1" for everything else. Once `--columns` is in the help, "latin1" is not a legal value for it, so that test has to supply `by-position` for `--columns`. This also shows that `by-position` works without `--skip-header`, which suits it as the default-like choice. I keep the per-option value choice inside the test rather than making the parser accept arbitrary strings, because strict value checking is the point.

`by-name` only makes sense if the file has a header row to take names from. I believe `--skip-header` is what indicates that, though I still need to confirm how the parser ties them together. UsageErrors needs two new cases. The first is `by-name` without `--skip-header`. The second is an unknown value such as "sideways" with `--skip-header` present, so that the rejection clearly comes from the bad value and not from the missing header. The parser, the help text and the loader's column mapping all change alongside this.